If stop() is called while the player is still retrying a busy audio device, the next play of the same clip should still open the device and play with sound. It must not fall back to silent playback or lose the clip's audio.

When the device is busy, the player keeps retrying the open on a background path. After about a second it gives up and plays the clip silently; the neighbouring test about a busy device being retried shows this. If stop() lands in the middle of that retry loop, the interrupted attempt probably leaves the player in its silent state: the sound is marked unavailable or the decoder state is dropped. A later play() then runs without audio even though the device has become free. I want stop() to abort only the waiting, and the next play() should start the device open again from scratch.

The test makes the device busy indefinitely (setBusy(-1)). It waits until at least two open attempts have happened, stops, frees the device and plays to the end. It then checks for exactly one successful open. It also checks that the written PCM equals decoding the whole file, which proves nothing was skipped or muted. I still need to check that stop() wakes the retry loop promptly, so it doesn't sleep out its remaining interval.